Our PNG writer's files come out a few percent larger than Qt's writer, which is what we compare against. That is because every row is stored under the Sub filter and deflated at a low level. Sub suits the cards' smooth colour gradients. But stretches of a card where a few flat colours repeat in runs compress worse under it. We want smaller files than Qt's writer produces on cards. Encoding should stay fast enough that saving remains cheap, and every standard PNG reader must still decode the files exactly.

Today FilteredRows writes each picture row with a leading Sub filter byte. Each byte is the same channel minus the pixel to its left. In a scaled picture, a pixel's later copies stay zero in the zero-filled buffer, and the repeated rows get the Up filter, which makes them all zeros. Deflate then runs libdeflate once at level 3, allocating and freeing the compressor inline. Sub is the only filter the picture rows ever get, so where colours repeat in runs the deltas scatter and deflate loses ground. The low level gives up more size on top of that.

The usual per-row heuristic over all five filters, the way Qt's writer does it, is slow. It also judges rows by a proxy rather than by what deflate actually produces. Instead I want to measure directly, but cheaply. The picture is split into bands of kBandRows rows. For each band, the first kSampleRows rows are filtered both ways, under Sub and unfiltered, and each sample is deflated at kTrialLevel, the fastest level. Whichever comes out smaller wins the band. On a tie Sub wins, because only a strictly smaller size displaces it. Only two candidates are considered: Sub for gradients, and no filter for repeated colour runs. With the filter now chosen per band, the final deflate level goes up to 6.

To avoid duplicating the byte arithmetic, the per-row filtering becomes FilterRow, taking the filter and the copy count. It writes the filter byte itself and advances past it. So the caller's row pointer now stays on the filter byte, and the Up byte for copy rows moves from index copy * row_bytes - 1 to copy * row_bytes. Without a filter, the copies are no longer zero, so FilterRow must copy each pixel's three bytes across the later copies itself. Under Sub, the zero-filled buffer still covers them. The trial compresses samples at scale 1, which is fine for choosing a filter since the copies behave the same either way. The Up rows need nothing new: they stay all zeros whatever their source row used.

The libdeflate compressor gets a small RAII class, Compressor, with a Zlib method. It can then be allocated once for all trial runs and freed on the exception paths too, where the old inline code would not free it if a throw happened between allocation and release. EncodePng builds its own Compressor at kDeflateLevel for the final stream.

Edge cases: the last band may be shorter than the sample, so the row count is taken as the minimum of kSampleRows and the rows left. That keeps a 1x1 picture working. The band filter is recomputed whenever y is a multiple of kBandRows, so a height that is not a multiple of the band size is handled too. The sample buffer holds one row per sampled row, at scale 1. The comment at the deflate level constant should be checked so it matches the level actually used, and whatever documentation describes the speed measurement probably needs updating.

For tests, the reader in the test file already undoes all five filters. It should also report which filter bytes it saw. I would add a 200x96 picture made of three bands: a gradient, then random picks among four colours, then the gradient again. Round-tripping it must give back the same pixels, and the filters seen must be exactly Sub and none. That confirms each band got its own choice and that no Up rows appear at scale 1. The existing gradient, noise and single-pixel pictures must still decode exactly.